When a search finds documents whose extracted text came from an older plugin version, it queues each one for re-indexing separately. Every such document triggers a fresh scan of the plugin folder, its own state-database row read and its own row write. A search that turns up many outdated documents therefore rereads the plugin folder and hits the database once per document while the search is running. The search has already discovered the installed plugins, so re-queueing should reuse that discovery, still honour the stored active versions and disabled plugins, and write its rows together.

Today the runtime offers one entry point for a single file, `queue_path`. It canonicalises the path and loads a full plugin registry through `load_plugin_registry`, which runs `discover_plugins` with the stored active versions and disabled ids. It builds a `cache::FileClassifier`, classifies the file and reads that pair's row for its attempts. It then looks up the plugin record and calls `queue_job`, which takes the lock and runs `queue_job_locked`. A search that re-queues outdated documents calls this once per file, so each document costs a discovery of the plugin folder, a row read and a separate locked write. The cost is the repeated discovery as well as the queueing itself.

I want a batch entry point, `queue_found_files`, that takes the `PluginDiscovery` the search already made plus the files with the `struct stat` it already took. The search discovered with no preferences, so the stored ones have to be applied on top. I'll split the preference reading out of `load_plugin_registry` into `stored_preferences`, so both paths read active versions and disabled ids the same way. A failed read of either still counts as nothing stored. The batch path feeds `with_preferences(installed, stored_preferences())` into the judging. I could have made `queue_path` accept an optional registry, but that keeps the per-file row read and the per-file lock. Batching the whole way down is the point.

To keep the two paths from drifting, I'll put the judging into a small helper holding one classifier and the active records, with a method that returns a job, or nothing, for a canonical path. The classifier must be built before `shared_active_records` takes ownership of the registry, so member order matters. Run ids and attempts come from a separate step that reads all rows at once through `indexed_files_of`. Each job keeps the clamped attempts with a floor of 1, as now. `queue_path` becomes a one-element use of the same pieces. The new `queue_jobs` takes the lock once and calls `queue_jobs_locked`, which loops over the jobs. It skips non-UTF-8 paths, pairs already running and jobs without a plugin, as before, and records the rows through `record_queued_files`. That last call is where the single transaction comes from.

On edge cases: a file whose canonicalisation fails is simply skipped. A file no active plugin handles becomes an Immediate scan root, as `queue_path` does, with that error ignored per file. If the batched row read fails, the whole batch queues nothing, which matches `queue_path` giving up when its row read fails. Passing the status the search took means the job carries its `SourceFacts` and no second stat is needed. An empty file list returns early, and so does an empty job vector in `queue_jobs`.

Alongside this, `hold_runs_lock` takes `RunsLock` beside the state database, at its `sqlite_path` parent, instead of the first index root. The cleanup it guards concerns that database's interrupted runs. The header comment about what searches use has to name the new method instead of `queue_path`, and `FoundFile` needs `<sys/stat.h>`.

The test should install a plugin and create several documents whose cached text was produced by an older version. It should then run the search path and watch opens of a file in the plugin folder with inotify. It pins down that the folder is read once per search however many documents are re-queued, and that every document ends up queued.